The emulated Elasticsearch server can't serve the reads that our memory maintenance jobs make. It has no point in time: opening one, searching one without an index in the path, paging it with search_after and the hidden _shard_doc tiebreaker, and closing it. It has no _mget and no composite aggregations. So maintenance code that walks a whole index and counts partitions can't be tested against it. I want these emulated with real Elasticsearch's responses and errors, including point-in-time expiry. Tests need to make that expiry happen on demand by moving the server's clock on, through a public `advance_time(seconds)`, without sleeping.

Today the request router knows index-scoped `_search` and `_bulk`, `_doc` reads, `_refresh` and a few more. It has no `_pit` routes and no `_mget`. A bare `/_search` is not handled at all. On the sort side, `_shard_doc` is refused outright with "[_shard_doc] sort field cannot be used without [point in time]", because no point in time exists. Time comes straight from `std::chrono::steady_clock::now()` inside `periodic_refresh`, so a test can't make anything fall due without really waiting.

I'll put a `pits` map in `State`. Each entry holds a copy of the `Index` taken when the PIT opens, its keep_alive in seconds, and an expiry instant. Copying the whole index is the simplest way to get a snapshot that later writes and refreshes can't touch. That matters because the test indexes a "late" document after opening the PIT and expects it never to appear. Tracking versions per document would be leaner but would spread through every write path, and memory in a test server is not a concern. In the copy I clear `live`. A PIT searches only the searchable view, and the real-time map isn't needed there; presumably it also keeps the copy lighter.

For the clock, I'll add a `clock_offset` and a `now()` helper that adds it to steady_clock. `periodic_refresh` and all PIT expiry checks go through the helper. A public `advance_time(seconds)` takes the mutex and bumps the offset. This beats threading an injectable clock through the options: it is one knob, and it serves both refresh and expiry.

The routes, with their edge cases. `POST /{index}/_pit` needs the `keep_alive` query parameter and fails 400 without it; the id is `random_text(40)`. `DELETE /_pit` with no id is a 400 validation failure. An unknown or expired id answers 404 with succeeded false and num_freed 0, erasing a stale entry on the way; a live id answers succeeded true and num_freed 1. A bare `_search` without "pit" is a 400, since that is the only index-less search I emulate. An unknown or expired id is a 404 `search_context_missing_exception`. A "keep_alive" in the pit body replaces the stored one, and every search pushes expiry forward. The answer carries `pit_id` ahead of the search result. An index-scoped `_search` that carries "pit" is refused with the real validation message. `_mget` accepts "ids" or "docs" and fails 400 with neither. It honours `_source_includes`/`_source_excludes` and reads `live`, so it is real-time. A missing index becomes a per-document error (its `root_cause` dropped), not a failed request, and a missing document is `found: false`.

Elsewhere, `run_search` must take a with-PIT flag, and `parse_sort` must take one too. With a PIT, `_shard_doc` maps to doc order, and when the caller didn't ask for it, a hidden `_shard_doc` tiebreaker is appended. search_after needs a comparator over the emitted sort values that handles nulls, numbers and strings, and rejects mismatched types. Composite aggregations of terms sources, with missing_bucket and after, go in beside the search code. The header gains the `advance_time` declaration and a note on the new maintenance reads.

The test should open a PIT, index and refresh a late document, and then page with size 3 and search_after over a role/updated_at sort with `_shard_doc`. It should check the exact id order, that `pit_id` echoes each time, and that each sort array has three values. It should check that the index-plus-PIT search and the PIT-less `_shard_doc` sort are both 400s. After advancing 61 seconds past a 1m keep_alive, the search must be a 404 `search_context_missing_exception` and the delete a 404 with succeeded false. It should also pin the composite buckets and after_key paging.